An article whose body holds one very long line, such as a single line of a megabyte, is not cut near 32 KB like other long articles. It fills most of the 64 KB article buffer, and where it stops depends on how the bytes arrive from the server. Such articles should be cut near 32 KB, at the same byte whatever the chunking, and still end with the long-article warning.

In article mode, ReceiveMultiline stops taking lines once one has pushed the copied bytes past KV_ARTICLE_CUT, but the line that crosses the cut is kept whole. A line longer than a receive buffer reaches the collector as many pieces, and each piece is appended until one no longer fits in dest.Room() minus the reserve. That last piece is dropped entirely. So a megabyte line runs almost to the end of the 64 KB buffer, far past 30719, and the cut point depends on piece sizes. The comment says the room check "cannot happen", but with such lines it does.

I'll add a second bound, KV_ARTICLE_LINE_CUT, equal to KV_ARTICLE_CUT plus KV_RECEIVE_BUFFER_SIZE. A line that fits in one receive starts at or below the cut, so it can never reach this bound and is still kept whole. Only overlong lines get trimmed there. Any piece that would cross the bound is shortened to end exactly on it, which fixes the cut by byte position rather than arrival. After that, skipping and dropped are set so the warning follows. The room check stays as a guard, but it should now append nothing instead of returning early. The header comment needs updating too.

Tests should pin down several cases, each under many chunk sizes, with identical output every time:
- a one-line megabyte body;
- a long line after about 30,000 bytes;
- a 100 KB line that starts just under the cut;
- a 20,000-byte line that ends before 32 KB and is kept whole;
- a line that fits in one receive and passes the cut, which is kept whole with only the following lines dropped.

An end-to-end search test should also check that the articles around the long one stay intact.